The command-line help for the formant ceiling option misdescribes the analysis. It says the LPC uses "the order that rate gives" at twice the ceiling. The ceiling analysis now seeks five formants below the ceiling with a fixed order, frame and pre-emphasis, so the help should say that. Users need it to understand and compare results.

The `ceiling` option's help in the command table says the LPC runs on the signal resampled to twice HZ, with whatever order that rate implies. The analysis code has stopped working that way. `lpcRate` is replaced by `formantCeiling`. Below half the sample rate, `ceilingLpc()` sets the rate, the frame length and the pre-emphasis. The order now comes from `sliceLpcOrder` / `spectrogramLpcOrder`, and the test expects order 10 under a ceiling. Formants are also chosen by the ceiling's `countsAsFormant` instead of the bandwidth ratio. The help text is therefore stale and names an order rule that no longer applies.

I am only rewording the help string. It will mention five formants below HZ, twice HZ as the rate, order 10, a 50 ms frame and pre-emphasis from 50 Hz. Those last two values probably come from `ceilingLpc()`, so I should check them there. I keep the note that `--order` is unused, and the typical values of 5500 and 5000. A test of the help text is probably unnecessary. Still, the wording should match what `ceilingLpc()` really sets.